The map screen works out game rules on its own and writes to the stored run directly. It looks up a hero's hit points in the run, decides whether a node is reachable, cleared, replayable or still holds a boss chest, and on entering a node it moves the run's position, raises its depth and saves. The tavern, barracks and chest screens each keep their own copies of the same rules, and the copies already disagree in small ways. The map should draw from, and act through, the one shared game layer that the other screens are moving to. Its health bars and node behaviour should not change.

Today the map screen holds its own small rules engine. `runHp` returns a hero's hit points from the first matching `PartyMember` in the run, or a fallback. `drawPartyStrip` takes the run only to feed that helper, and it takes the bar's maximum from `deriveStats(hero).maxHp`. A comment admits that the run's hit points include the rune circle's bonus while that maximum does not, so the bar is left to clamp itself at full. `NodeFlags`, `flagsOf` and `bossChestWaits` work out each node's state. `enter` plays the select sound, sets `run.pos`, raises `run.depth` to at least the node's row, saves the run, and then pushes either the boss chest or the node's own entry. None of this is map-specific. The shop keeps a `vitalsOf` that scans for the last member, the barracks keep a `shownHp`, and each screen mutates the store its own way.

The fix is to read everything from the shared `play` layer. For health that means `play::vitals(hero)`, which returns hp and maxHp together, so the bar's fill and its maximum come from one source and the bonus mismatch disappears. The node state comes from `play::nodeState(run, node, reachable)`. Entering goes through `play::enterNode(id)`, whose result I pass to `answer`. If the answer is refused I stop. Otherwise I push the boss chest when the result's `next` is `BossChest`, and otherwise the node's normal entry. With that in place `drawPartyStrip` no longer needs the run parameter.

I could keep the local helpers and only fix the maximum, but then the map would go on disagreeing with the tavern over first versus last party member, and it would keep saving the run itself. The chest screen is already moving its boss settlement into a single `play` transaction, so the map's half of that flow, marking where the player stands, belongs there too. I have to check that the select sound, which I no longer play in `enter`, is still played by the entry action or by `answer`.

The traveler figure is an edge case. It used `runHp(run, *h, 1) > 0`, so a hero not listed in the run counted as alive. With vitals, an unlisted hero stands at full health, which should still be above zero, so the choice of figure stays the same. A fallen member, one with hp of zero or below, is still skipped. The boss rule needs care as well: a cleared boss in an active run means its chest still waits, and that node must stay enterable even though it is neither reachable nor replayable. `nodeState` has to keep that.

Scrolling changes in the same pass. The screen currently calls `applyScroll`, clips by hand, draws, and then calls `scrollbar`, and `drawRows` throws away clicks on tiles outside the view with an `inView` test. I switch to `beginScroll(ctx, "map.rows", ...)` and `endScroll`, as the barracks and tavern do. That only works if the scroll region clips the drawing and refuses clicks outside the view, so that I can drop the `inView` test. I still need to confirm that before relying on it.

Tests should pin down several things. Entering a node sets the position, never lowers depth, saves, and reports `BossChest` exactly for a cleared boss in an active run. Cleared battle and elite nodes are replayable and other cleared types are not. A hero missing from the run shows full health with the same maximum the bar uses. A tile scrolled out of the view cannot be clicked.